Reading one frame of a comp today opens the same image files several times: once for the render's windows, again for its channel names, again for its colour and depth, and again for any other channels, and the composite image is also opened more than once. Each open re-reads the header and the file may change in between, for example while a renderer is still writing it. A file should be opened and checked once, at the chosen part, and every later read of it should go through that one open. Error messages for bad files should not change.

Every reader in this header takes a path. `placement_of(path, subimage)` opens the file for its header. `read_depth`, `read_rgba`, `read_rgb` and `read_render` each open it again, and `read_stored_channels(path, subimage, names)` opens it once more. Callers also call `channel_names(path)` to decide which reader to use, so `read_zbuffer`, `read_list_image` and `read_other_channels` open the same file twice or more. Internally there is already an `OpenImage` struct holding the path, the OpenImageIO input, the part index, the spec, the channel names and the window read into. It is built fresh by every entry point and then thrown away.

What I want is to make that opened state something a caller can hold. I'll move the struct out as `ImageFile::Open` and wrap it in a public `ImageFile` class behind a `unique_ptr`, so the header doesn't need OpenImageIO's internals. The class is move-only, with an out-of-line destructor and move operations because `Open` is incomplete here. Its constructor takes a path and a part, by index or name, empty meaning the first. It throws the same one-line `zhost::Error` reasons that opening throws today. It exposes `path()` and `channel_names()`, which removes the separate `channel_names(path)` calls. I considered passing an `OpenImage` around internally and only changing call sites. But callers need the channel names before choosing a reader, so the handle has to be public.

"Opened once" should hold at the descriptor level too, not just for the header. Some readers reopen the input, for example to switch OpenEXR's core reader, and `open_input` sets a global attribute under a mutex to do that. So `Open` will keep an `OIIO::Filesystem::IOFile` and pass it to `ImageInput::open`, seeking it back to 0 first. Not every format's reader can read through a proxy. When opening through it fails, I clear the pending error with `geterror`, drop the proxy, and open by path. The refusal message then still comes from the path open, so its text stays as it is.

For the API, `read_depth`, `read_rgba`, `read_rgb` and `read_render` gain overloads taking `ImageFile&`, and the path versions stay. On those overloads the part is fixed when the file is opened, so `choice.subimage` is ignored. The header needs to say this plainly so nobody expects it to reselect the part. `placement_of` and `read_stored_channels` move to the file form only, so their callers must change. `read_comp_frame` opens `render_file` once with `options.subimage`, and the comp task opens its own `ImageFile` inside its async lambda. I'm leaving out shared mutable readers across threads; the depth task only uses the placement. `read_other_channels` takes the two files. `read_zbuffer` checks the channel count on the opened file. For a one-channel image it passes no depth channel, which matches what `read_list_image` did before. `read_list_image` gets a helper that takes an `ImageFile`.

Edge cases. A file must be readable again after a full read, since the same `ImageFile` goes to `placement_of`, then `read_render`, then `read_stored_channels`. The seek to 0 before every reopen covers that. The `.zb` path still bypasses `ImageFile`. A deep image, a missing part, or windows beyond 32-bit coordinates must now be refused at construction, not at the first read.

Tests should check these things:
- Reading through one `ImageFile` several times gives the same pixels as the path readers.
- A part named or indexed at construction is the one read, whatever `choice.subimage` says.
- A format that can't read through the proxy still reads, by falling back to the path.
- Missing or unreadable files throw from the constructor with unchanged messages.
- A one-channel depth image given a `depth_channel` still reads its only channel.